Namewisp has no way to show its version, understands no GNU-style long options, and cannot preview a run. Users want `--version`, `--help` and a `--dry-run` that shows and asks exactly as a real run would but renames nothing. Then they can check the results before committing to them.

Right now RunProgram only checks IsHelpRequest on the raw tail. Everything else goes through ParseOptions after conversion with platform::ToAnsi, and ParseOptions only knows the slash options. So there is nowhere to hook in long options like --version, --help or --dry-run. I'd rather not teach the slash parser about double-dash words. Instead I'll cut the long options out of the tail first, with a small helper that returns flags plus the remaining text, and hand only the rest to the existing help check and ParseOptions. --version prints "namewisp " followed by NAMEWISP_VERSION and returns 0 before the help check or the rename run. --help joins the existing help path.

For dry run I'll set a dry_run field on RunOptions after parsing. RunRename then answers each rename as successful without calling s.rename, and it prints "Dry run: nothing was renamed." before "Done". The prompts still fire, so a test should check three things against an identical real run with the same keys: the key count matches, no renames are recorded, and the output differs only by that added line. The cutting helper needs its own tests. It should probably leave slash options and the file spec untouched.